The painting benchmark already measures thread CPU time through its own small helper. The storage benchmark that runs file work and saving side by side reports only wall times, so its ratio means little on a machine busy with other work. I want that benchmark to also report a CPU-time ratio for the measuring thread. The same timing code should serve both benchmarks rather than being copied.

In this file a local ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. NebeneinanderFullHd uses it around NeuZeichnen so that the normal and dense redraws are compared by thread CPU time. The storage benchmark BM_SpeichernLesezyklenNebeneinander10Mio now needs the same measurement. Copying the helper there would leave two versions to keep in line. I'm moving it into a shared header, FadenZeit.h, as bench::FadenCpuMs, and deleting the local copy along with its <time.h> include. The namespace keeps it clear of other free functions in the benchmark files.

Here the change is mechanical: messen calls bench::FadenCpuMs before and after the redraw, and the results should be unchanged because the clock and the unit stay the same. In the storage benchmark I take the minimum CPU time over iterations, the same way the wall times are handled, and add a Verhaeltnis_cpu counter. Thread CPU time counts only the measuring thread, user and kernel, so work done on other threads is left out. Both benchmarks should still build and give plausible per-iteration values.